The program snapshot source has no tests for two things the program output depends on. Emoji bursts have no checks that they are numbered in arrival order, that their emoji and start time come through intact, and that finished bursts leave the snapshot. There is also no end-to-end check that an MP4 clip served over HTTP and placed in a layout cell decodes, keeps looping, and reaches the rendered frame in the right place. Burst bookkeeping is being moved, and a video cell could silently stall or freeze. I want tests that would catch either regression.

Today the snapshot source keeps emoji bursts itself. It holds a vector of bursts and a running counter, appends a burst with the current time whenever the camera view model's emojiBursts() fires, and on each rebuild erases any burst older than EmojiBurstOverlay::kDurationMs before copying the rest into snapshot->animation.bursts. That bookkeeping is moving into the animation tracker, through addBurst, with ProgramAnimationTracker::kBurstMs as the length. The source then only arms burstsEnd to force a rebuild once the newest burst is over. Nothing in this test file pins the observable behaviour, so I want a test that holds across the move.

The burst test triggers " 🎉 " with surrounding spaces and expects the stored emoji to be bare. So whatever trims it, probably the view model, is covered too. The first burst must be number 0 and must start no earlier than a timestamp I take just before triggering. A second burst gets number 1, and the first burst's startMs must not change when it arrives. The "dropped when over" part needs the clock past the second burst's start plus kBurstMs. I wait on that with waitUntil and a 4000 ms ceiling, so I don't depend on real-time guesses. I then force a rebuild deterministically with setBroadcastActive(true) inside snapshotAfter, rather than relying on the burstsEnd timer. The resulting snapshot must have no bursts and must report broadcastActive. Referencing kBurstMs rather than the overlay constant keeps the test tied to the tracker that now owns the rule.

The second test covers video cells. I generate a clip with ffmpeg from lavfi: a pure 0x0000ff colour, 96x54, ten pictures a second, lasting one second. It is encoded as mpeg4 in yuv420p with +faststart so the index sits at the front for streaming. It goes into a QTemporaryDir, and if ffmpeg is missing or exits non-zero the test fails hard with an assertion. A small HTTP server helper serves that directory. It probably needs to behave like a real file server, range requests included, for the player to stream it, and that still needs a look.

The clip goes in as cam-b in cell 0, with the own node, in sideBySide mode. Right after the source is built, that source must read streamLoading. Then I count distinct picture cacheKeys from changed signals. One pass yields ten pictures, so requiring at least 25 within 15000 ms proves it went round more than twice rather than stopping on its last picture. The status must then be picture.

Finally I render a 1280x720 frame through ProgramRenderer::renderFrame and save it under VELMORANT_BUILD_DIR/screenshots so a human can look at it. I sample the pixel at (960, 360), the middle of the right half, where the clip's cell probably lands in side-by-side. Red and green must be below 24 and blue above 230, which leaves room for YUV rounding and scaling. That needs the includes for the renderer, QDir, QProcess and QTemporaryDir.

The test's loopback URL on port 9 for the other camera simply stays unreachable, which is fine since only the clip's cell is inspected. The timeouts are generous on purpose: 60 s for encoding and 15 s for looping, for slow CI machines.